In the vellum extension module, `help(vellum)` shows no module description, because the module is created without a docstring. `vellum.JSONDecodeError` and `vellum.Fragment` have no documentation of their own either. Every public object the module exposes should carry a docstring. The docs for `loads` and `dumps` also need one shared home, so all the documentation text can be kept in step.

Right now `PyInit_vellum` fills the `PyModuleDef` with a null docstring. `LoadsDoc` and `DumpsDoc` live as inline constants in the loads and dumps headers. `set_up_shared_state` builds the key map, fills the type refs and creates the Fragment type, and nothing in that path attaches documentation. I'll move every docstring into one docstrings header and include it here. `ModuleDoc` goes into the module definition. `FragmentDoc` is passed into `create_fragment_type`, whose declaration and `vellum_fragmenttype_new` now take a doc argument. That suits a type built from a spec, where the doc belongs in the spec and not patched on afterwards.

The decode exception in `type_refs.exc_decode` is a plain heap type, so a `set_doc` helper sets `__doc__` as a string attribute after creation. It handles a failed unicode conversion and drops the reference in both cases. I chain it before fragment creation, so either failure reaches `release_type_refs` and returns false with an exception pending. Other files that still use `LoadsDoc` or `DumpsDoc`, unlike the function table in this file, probably need the new include. Tests should check `vellum.__doc__`, `JSONDecodeError.__doc__`, `Fragment.__doc__`, and that the `loads`/`dumps` signatures still come through `inspect.signature`.